The about dialog (frmAbout) exposes a static helper that builds the "Versione" string publicly, and the print dialog (FrmPrint) publicly exposes the selected choice. These are internal details of each dialog. They should be reduced to private so the dialogs' public interfaces list only what outside code actually uses.

Right now frmAbout declares VersionText() as a public static, next to the accessor Aperto(). Its comment says it yields "Versione " followed by the major, minor and revision numbers. FrmPrint likewise has Selected() in its public section. These look like helpers that only the dialogs themselves need. Leaving them public invites other code to depend on them, so I want to narrow both interfaces. The alternative of deleting the functions outright doesn't fit, because Form_Load and OkClicked probably still use them. Moving each declaration into the private block, next to Form_Load and keeping the comment, keeps them available internally.

First I have to check every caller across the project. Any external call to frmAbout::VersionText or FrmPrint::Selected would now fail to compile, and those callers would have to change. In the one caller I'm editing, the base/product.h include appears to be left over from version-string work, so I'll drop it. A clean build is the real test here, since the behaviour doesn't change.